Taking an item from a command list has two faults. If an item's commands take that same item again, directly or through other items, the take recurses without end. When a taken item clears the stage or defeats the hero, the list that took it keeps running its later commands. A later item that ends nothing also resets the recorded end back to zero. A repeated take should be skipped with one warning, and an end reached inside an item should stop the outer list and stay recorded. Separately, the game-wait command should pause the game the same way other pauses do.

Today CmdTakeItem picks the palette from the first parameter: common if it is 0, the stage's otherwise. It copies the item's commands and runs them on the first hero. It then stores the result straight into s.nEndState and always returns 0. That causes three problems. Nothing stops an item whose list takes itself, or takes another item that takes it back, so the recursion goes on until the stack runs out. Because the handler returns 0, the list that took the item carries on after a nested stage clear. And because the result is always written, a later take of a harmless item overwrites a stage clear with 0.

For the loop, I keep a stack of the items currently being taken, keyed by palette and index. I reduce the palette to 0 or 1 first, since any non-zero first parameter means the stage palette and the key must not split on that. If the key is already on the stack, the take is skipped and returns 0. Otherwise I push it, run the copy, and pop it. I considered a depth limit, but that would still run a self-taking item many times over and the output would depend on an arbitrary number. Skipping on re-entry cuts the loop at its first repeat and gives a predictable order. The stack is a function-local static marked thread_local, so it needs no new member anywhere. I report the repeat once through ReportPrintf, guarded by a static flag, so a loop hit every frame does not flood the log. The message names the index.

For the end state, I write s.nEndState only when the nested result is non-zero, and I return that result. The flow runner probably stops on a non-zero handler return, the same way it stops on the list's own stage clear, so the outer list halts there. The test should confirm that, not leave it assumed.

CmdGameWait currently hands the frame count to EngineScene().GameWait. I want the game wait treated like any other pause: the world keeps being drawn while the game stands still. So it sets Scene().PauseJob with a game-wait kind, key 0, the frames, and delay 0, then calls EngineScene().HoldGame(). The frame count stays as before, the first parameter clamped at 0 and multiplied by 6. The pause-job kind constant and HoldGame have to exist on the scene side, and the harness has to record the hold request in its own wording.

While editing this file I also drop the local Param helper in favour of a Param accessor on cEdCommand. The target-choosing code has the same copy, so it switches too. That accessor must still return 0 for an index past vParam's end, because several handlers read parameters that a command may not carry.

The tests should pin these cases down. An item 0 that takes item 1, which takes item 0 again, must play its sounds in the order 1, 2, 3, then the outer list's 4. A list that takes a stage-clearing item must return 1 and skip its later sound, with nEndState set to 1. A following take of a harmless item must leave nEndState at 1. The existing game-wait expectation changes to a hold with frames 30 and delay 0. The test helpers that build commands probably move into a shared command kit, so flow and character commands are made one way.